Today, building the demand-point verdicts for a report runs the data check inside graph preparation, so it asks the "Display errors?" question and may raise residual flows to 10. This happens on every call of the verdict source. Verdicts also come back only as display text.

What is wanted is a check that runs once, as a visible step before drawing, asking the question at most once. Preparing verdicts should then ask nothing and change nothing. The verdicts should also carry structured results instead of strings.

Right now PreparedGraphVerdicts takes a mutable ProjectData plus a Prompter and PromptFlags, and captures them by reference in the returned lambda. Each time the lambda is called, PrepareGraph runs the silent check and may prompt and mutate the project. So a report that asks for several tests repeats hidden side effects. The DemandVerdictSource also yields PerTest<QString>, which forces callers to parse text.

I'll split the check out. The renamed CheckBeforeDrawing becomes the caller's explicit step, and PrepareGraph takes a const project and the CheckResult. That lets PreparedGraphVerdicts take const ProjectData& and a CheckResult moved into the lambda. I'll drop the Prompter and PromptFlags forward declarations, and GraphRequest loses LoadingProject.

The report path gets CheckBeforeReport, which skips the check when the project's hydrant or pump test list (chosen by project.IsHydrantTest) is empty, so a report without tests asks nothing. Test fixtures switch to DemandPointVerdict::Cushioned and call CheckBeforeDrawing first. Tests should pin down that the example reports still quote the same verdicts, and that the composer's requested tests are passed through unchanged.